The start-up file-type dialog lays out badly when it is given more height than it needs. The blue title banner swells into a tall block and the file-type radio rows spread apart. The banner should stay a slim strip and the rows should stay together, with any spare height left empty below them.

In the TfrmOpenFile constructor the banner gets margins, a filled background and a dark blue palette, but it keeps its default size policy. Its vertical policy therefore lets the layout hand it spare height, so whenever the dialog is taller than its size hint the coloured area grows. The group layout has the same problem. It adds one row per file type and nothing after them, so extra height is shared out between the rows and they drift apart. I could pin the dialog's height, or give the banner a fixed pixel height. The first stops the user from resizing, and the second breaks with other fonts and with the Chinese text.

Making the banner's vertical policy QSizePolicy::Fixed keeps it at its size hint, which follows the font and the margins. A trailing stretch in groupLayout then takes up the leftover height inside the group, below the last row. Horizontal behaviour stays Preferred, so the banner still spans the width. If the banner ever wraps its text, the fixed height needs another look. A test should enlarge the dialog and check two things: the banner's height still equals its size hint, and the gap between adjacent rows does not change.